`varn publish` accepts user data and addresses that can never work, and it reports them as if the relay or network had failed. User data that is not valid UTF-8 is published even though readers drop such a record, so it is never found. User data longer than one TXT string allows, and a set of addresses too large for one signed packet, exit with status 1, which means a runtime failure. These are bad arguments: they should be rejected with status 2 and a clear message before anything is sent. Text beyond ASCII must still round-trip unchanged through publish and lookup.

Today plan_of checks the relay URL, the secret and each --addr, then keeps the key in PublishPlan. Signing happens later, inside publish_main, after the coroutine has started. A signing failure there goes through report_error and returns 1, the status for a runtime error. Two failures are really argument problems: a character-string over 255 bytes, and a packet too large for one signed record. Both currently come out as status 1. Nothing checks that --user-data is UTF-8 at all. The record is sent, and readers then drop it.

My plan is to move SignedPacket::sign into plan_of and keep the signed packet in the plan in place of the key. Then every encoding error is found during argument checking, comes back as a plain fail, and exits 2 before any request is made. publish_main only sends the packet it is given. I could instead map particular error kinds to status 2 inside publish_main, but that would still run the async machinery first, and it would ask later code to know which errors count as argument problems. I also add a utf8::is_valid check on user_data with the message "--user-data: not valid UTF-8; readers would drop the record". At the same point I validate --ca with check_file_option, since the header comment now promises that an unreadable --ca or --secret exits 2. The secret-file reader moves onto RegularFile, which already handles non-regular files and short reads.

The UTF-8 check needs to catch two kinds of bad input. One is a byte that can never appear in UTF-8, such as 0xff. The other is a multi-byte sequence cut off at the end, such as a lone 0xc3. Valid text beyond ASCII must keep working: umlauts, ß and a three-byte check mark should publish and come back from lookup byte-for-byte.

For the tests: the existing too-long case changes from status 1 to 2. I add a case with 60 --addr options, each a record of its own, which should fail with "DNS packet too large: " and status 2. I add the two invalid-UTF-8 cases. The replace-and-lookup test should publish non-ASCII user data and expect it back exactly. The test helper also gets a general run_program so other binaries can be driven the same way.